Today, if the user presses Abort during a capture and then cancels the "Aborting heat K" question, the capture still stops. Only the frames from before the question are kept, and the later capture release does nothing. Cancelling should mean nothing was aborted: the capture should keep running and keep its start. Frames that arrive while the question is open, and until the real release, should all be recorded.

As things stand, `Handle_Abort` ends the capture when it is called, no matter how the question is answered. After a cancel, `Capturing()` is false and the file holds only the 4 frames from before the abort. The current test even treats the later `Handle_Capture_End` as a leftover release with no effect. The cause is probably that the capture is stopped before the dialog, or whatever the answer. The user's cancel is ignored. I'd rather leave the capture untouched until the user confirms. Stopping and then restarting on cancel would break the file and lose the original start tick. Frames that arrive while the modal question is open are the tricky case. They must go into the same file, not be dropped.

The test should drive 3 frames from inside the dialog callback. After the cancel it should check that `Capturing()` is still true and that `Header_start_tick` still equals the original start. Then it should run 5 more frames and release. The file should hold 12 frames, which is 4 + 3 + 5, and every dialog should have been used. The control box interface now passes a tick with `Handle_Capture_Start` and `Handle_Capture_End`, and the fake records these in `capture_ticks`. The window's own capture handlers probably need a look to see whether they should take a stamped tick as well.